TPanel, TLabel and TProgressBar each carry their own copy of the same text-drawing code: pick the control's font (or the default GUI font), set a transparent background, apply the text colour, draw the caption, then put the old font back. The copies can drift apart, and every new control that shows its caption would need another one. I want one shared way for controls to draw their window text in their own font and colour. Each control should still choose its own layout flags, and what ends up on screen should not change.

TPanel::Paint, TLabel::Paint and TProgressBar::Paint each copy Text() into a local string and select Font() into the DC, falling back to GetStockObject(DEFAULT_GUI_FONT) when it is null. Each then sets TRANSPARENT background mode, applies TextColor(), copies the client rect into a mutable RECT and calls DrawTextA. Last, each reselects the old object by hand. The only real difference is the format. Panel and progress bar pass DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, and the label passes its own format_. Because each copy restores the font by hand, nothing guards against a future early return inside the sequence leaving the control's font selected in the DC.

I'll add one protected helper on TControl, next to FillBackground. It takes the DC, the area and the DrawText format, because the format is the only thing that varies. The helper keeps the local RECT copy, since DrawTextA takes a non-const pointer. Restoring the font moves to TSelectGuard instead of a manual SelectObject pair. I still need to confirm that this guard is declared where the control sources can reach it and that it reselects the previous object when it leaves scope. Putting the helper on the base class means new controls get it for free, and they don't have to inherit from a particular sibling. TPanel keeps its early return when showCaption_ is false, so a hidden caption is never drawn. Each caller still calls FillBackground first, and the progress bar still fills its bar first, so the text draws over the bar as before.

The header needs the declaration, with a short comment. The three Paint bodies shrink to one call each. A test should paint each control into a memory DC and check that the pixels match the old rendering, for both a null and a custom Font(). It should also check that the DC's selected font after painting is the one it had before.